The start-up benchmark that compares the game with the floor program has two blind spots. Its start-up CPU figure leaves out threads that have already ended by the time the window is mapped, so a program that does its work on short-lived threads looks cheaper than it is. And it takes "first complete frame" on trust: it assumes that once the probe point turns pink the whole window is up. I want CPU time that counts every thread, ended ones too, and a check that the first frame really was complete, reported per program with the game expected to have no incomplete first frames.

Today cpuSeconds opens /proc/PID/task, reads the first field of each thread's schedstat and adds them up. That covers only the threads still alive at the moment noteMapped calls it. Qt and its plugins can start helper threads during start-up and let them finish before the window maps, and their time drops out of the sum. The figure then understates start-up CPU by an amount that depends on thread timing, which makes the game/floor ratio checked against startUpCpu less trustworthy.

The fix for that is to read the process's CPU clock instead: clock_getcpuclockid for the pid, then clock_gettime on that clock. The kernel accounts ended threads into the process total, so this is the number I actually mean. It also removes the directory walk, so dirent.h can go. If either call fails I return 0, as a missing process did before. I prefer this to keeping the per-thread walk and adding up something else, because /proc gives no per-thread record for threads that are gone.

The second problem is the frame. watch marks a launch painted when rootPixel at the probe point equals formPink, and the header comment justifies that with "Qt puts the whole window on the screen in one go". Nothing measures it. If a program shows its background before its controls, the wall figure to first frame is too flattering. To check, I capture the window's pixels with XGetImage at the moment the probe first sees pink, and compare them with the window's pixels 0.2 s later. If they differ, the first frame was not complete. For that capture I need the window size, which I take from the attributes already read in noteMapped, and store width, height and the captured bytes on Launch.

In measureStartUp the one-second wait before reading smaps_rollup splits into 0.2 s, the comparison, and 0.8 s, so the memory is still read one second after the first frame and the memory figures stay comparable with what they were. StartUp gets a count of incomplete first frames per program. Edge cases: XGetImage can fail, for instance if the window has gone, and then windowBytes gives an empty string; the window can also change size after mapping, which would make the images differ and count as incomplete, arguably rightly. A blinking caret or similar animation inside the window would also count; the form's pink area and buttons should probably be static, but that still needs a look once real runs come in.

Reporting: a plain row giving both counts "of runs", so the floor's behaviour is visible as context, and a target row for the game alone with a target of 0 and no unit, so any incomplete game frame shows as a miss. The floor is the baseline, not the thing under test, so it gets no target. The header comment needs rewording for both the CPU source and the 0.2 s check.

What the run should pin down: the game's incomplete count is 0 across all runs, and the start-up CPU ratio is now computed from the process clock. Comparing the new CPU figures against the old ones on the same machine would show how much ended threads had been hiding, though that is a one-off sanity check rather than something the benchmark asserts.